The diagram-window tests repeat the same setup again and again. Almost every test that shows the Bode view passes the same four scale values (0.01, 100, -40, 5). The three steps that resize the client area, readjust the window and repaint it appear in the fixture and twice more in the tiny-window test. This makes the tests noisy, and it is easy for copies to drift apart. I want the usual scales to be the default, and resize-then-repaint to be a single fixture step, with each test keeping exactly the same behaviour.

Right now the fixture's MontreBode takes a QStringList of four scale strings. It writes them into FreqMin, FreqMax, GainMin and GainMax and asserts that PeutFermer accepts them. Then it shows the Bode diagram, fixes the ZoneClient size to LargeurClient by HauteurClient, calls adjustSize on the screen and grabs the client area to force a paint. Every caller I can find passes the same list, {"0.01", "100", "-40", "5"}. That covers the echelles-attachment test, the Nyquist/Black test, the two click-distance tests, the tiny-window test and the table test.

The simplest way to remove that repetition is a default argument on MontreBode holding those four values. The callers then just call MontreBode(). The parameter stays in place, so a future test can still check other scales without new plumbing. I prefer this to a second zero-argument overload or a constant in each test, because the default keeps the one typical configuration in a single visible place: the fixture signature, next to the loop that consumes it.

The other repetition is the resize sequence: setFixedSize on ZoneClient, adjustSize on ecran_, grab on ZoneClient. FenetreMinusculeSansPlantageNiLecture does it once per size in its loop over 1×1, 10×10, 300×0, 0×0 and 2×600. It does it again when the window returns to full size before checking that NbPoints is back to 2000. MontreBode does it too. I'll pull it out into a protected helper that takes a QSize. MontreBode calls it with the full client dimensions, and the tiny-window test calls it with each size. The order has to stay the same, because the grab is what makes the window recompute EchellesFrequentielles.NbPoints and the points. The test reads those immediately afterwards, for example NbPoints being 0 at 1×1.

On edge cases, passing QSize instead of two ints is fine for setFixedSize, which has a QSize overload. The zero and degenerate sizes pass through unchanged, so the "no crash" checks stay the same. The default argument only gives a valid list, so the echelles[i] loop indexes four valid entries. A caller passing a shorter list would still index past its end, just as before. I won't add a guard, because that isn't what this cleanup is about.

Nothing outside this test file needs to change. The helpers are fixture-only, and production code is untouched. The Nyquist/Black test still grabs directly after switching diagram types, because it is not resizing, so leaving that inline is correct. Other tests in the file that don't call MontreBode, such as the maximisation test, probably keep their own setup. They're worth a quick look to see whether any of them repeat the resize triple too.

This is a refactor, so the pinning is the existing assertions themselves. The click at two pixels must still show values and the one at three pixels must not. NbPoints must be 0 at 1×1 and 2000 after restoring the size. The table must still have 2000 rows. Rerunning the suite and seeing the same results confirms the defaults and the extracted step reproduce the old behaviour exactly.